Check nesting (F7) opens its own panel under the editor, separate from the checks made while typing. We want its findings to appear in the single Problems panel beside tidy's, so the user sees one list of page problems rather than two panels.

Today ToolCommands owns Check nesting. On the first check it makes a NestingPanel under the edit control and hands it to the editor window as the bottom panel. On every check it shows the panel, runs checkDocument, and gives focus to findingsList so the F7 key release never reaches the editor. The Problems side already owns a panel and a checker that runs on a worker, so keeping a second bottom panel here would duplicate that. I'll drop checkNesting, the nestingPanel accessor and the member from ToolCommands, along with their includes, and leave Validate and Text to Html. I'll also correct the header comment to say that nesting now lives in ProblemsCommands. The command handlers probably need to route kCheckNesting there.

Because the check now runs on a worker, tests can't read findings right after F7. They must wait until the checker's status is Current, then filter the shown problems to the Nesting source. The tests should still pin down several things. The panel is made lazily at the first check and the same panel is reused on later checks. It sits inside the editor window. Focus lands on its list. The document text and its changed flag stay untouched. The screenshot tool needs the same wait.